When a table has only its production index, a process waiting for that index lock with unlimited attempts looks again only about once a second. Busy writers can pass it over for a minute or more. A set of one lock should be waited for the way any single lock is.

Today d4lock_set treats every set the same way, however large. It tries each member once with one attempt. If any member is held elsewhere, it releases what it took, waits a second and starts over. That rule is right for real sets, because no process should wait while holding part of a set. For a set of one, though, nothing is held while waiting, so the polling buys nothing. It also means the waiter is not queued in the kernel the way the record locks are. Writers that keep taking and dropping the lock can slip in ahead of it again and again.

My fix is to return take(0) directly when n is 1. That skips the retry loop and the override of c4->lock_attempts, so the member's own lock call honours the caller's attempts setting. With unlimited attempts it blocks in the kernel. I need to confirm that take passes the lock attempts through that way. I'll also update the rule 3 commentary.

For the test, a forked child holds the index byte for a short while. With lock_attempts set to -1, d4lock_index must succeed without u4delay_count moving, and the lock must be held afterwards.